The test sources and some engine code no longer match the project's formatting rules. Many lines run past the current column limit. At least one trailing comment uses extra spaces to line up with its neighbours. Some headers are ordered differently from what the formatter now produces. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the finalizer and ranking tests, along with the related files, brought into line with the formatter as it is configured. Their behaviour and assertions must stay exactly the same.

The finalizer and ranking test file has several lines written for a wider page. These include the row table in Finalizer.MergesEqualIds, the call to Finalizer::finalize in UserProtectionOverridesEveryState and its explanatory comment, and the long initializer passed to Finalizer::nest. They also include a trailing-commented EXPECT_TRUE in Ranking.GroupsAndOrder and the expected vector of reason keys in Ranking.ReasonsInOrder. The formatter now wraps all of these at a narrower width. One trailing comment after EXPECT_FALSE(byId(out, "r:/a").containedIn) is padded with three spaces so it lines up with the comment below it. The formatter wants the usual two spaces there.

The cause is simply that the code drifted from the formatting configuration. No logic is wrong. The sibling files show the same pattern: the scan-context implementation, the path-finding tests, the settings-store tests and the protected-entry tests all have lines that wrap under the current limit. Two of those test files also have gtest placed differently relative to the system headers. So the fix is to run the formatter across these files rather than hand-edit one file in its own style. That keeps every file consistent with whatever the tool emits, so the next format run is a no-op.

I could instead widen the configured limit to fit the existing code, but that would undo the intent of the configuration. I could also suppress formatting around the tables, but the row tables are regular enough that the wrapped form is still readable. In the Row entries the wrap just moves the break point: "tieKeepsFirst" now breaks after the second operation kind rather than after the third operation kind. "weakerLaterLoses" spills its final D::redownloadRequired onto a third line. The field order and values are unchanged, and that is the part that matters for these table-driven tests.

The one place that needs care is the comment in UserProtectionOverridesEveryState. A line comment that gets wrapped becomes two comment lines, and I should check the split reads naturally. Here "largeFile)." lands on the continuation line, which is fine. For the trailing comment on the Ranking line, the formatter moves the whole call onto a continuation line so the comment can stay attached. The comment still describes the same assertion, ids deciding order when no active set is given.

Nothing else should change. Every EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE keeps the same arguments, and the vector of expected reason keys keeps the same six strings in the same order. The nest input keeps the same eight findings in the same order. The header reordering in the other test files probably matters only cosmetically, but I should still confirm that each file compiles when gtest comes after the system headers.

No new test is needed. The existing suite is the check: the finalizer, ranking, path-finding, store and protected-entry tests should compile and pass exactly as before. A format check over the tree should then report no differences, and that is the real acceptance criterion here.